NCBI GEO (Gene Expression Omnibus) is missing from the source registry, so life-sciences dataset searches never return GEO series. It should be searchable like the other live sources. An NCBI API key should be optional: used when configured, and not required otherwise.

The registry array mixes generic adapters such as stac and ebi_search with live entries that point at dedicated search functions. The existing EBI entries (arrayexpress, biostudies) cover only part of the expression-data landscape. GEO is reached through NCBI's E-utilities, which work differently from a STAC catalogue or EBI Search. So it needs its own search function, declared in a new sources/geo.h header, registered through live() with Category::LifeSciences. I am not forcing it into one of the generic helpers.

NCBI allows anonymous E-utilities calls, with a higher rate when a key is supplied. That is why I mark it KeyNeed::Optional and tie it to core::CredentialKey::NcbiApiKey. That credential enum value may not exist yet and needs to be added or checked. The build system also needs to compile the new geo source. Tests should cover search_geo result mapping. They should also check that it works without a key and adds the key to requests when one is present.